Reading an outside XML document makes a fresh string for every element name, its local part, every attribute name and value, and every run of text, even though a document repeats the same few names and the same whitespace over and over. A large or deliberately repetitive document therefore costs far more allocation and memory than its content warrants. Reading should reuse the texts a document repeats, while the content handler receives exactly the same names, local parts, values and characters as it does today, including empty values as empty rather than null strings.

Today `OutsideXmlReader::parse` turns each stream token into a handler call by copying. For a start element it calls `toString()` on every attribute's qualified name and value, then `localPart` builds the local name with `mid`, which is another string. It does the same for the element's own name, again for the end element, and `characters` gets a fresh copy of every text run. In a document of many small elements, such as the hostile documents the object and provider tests feed through this reader, nearly all of that work rebuilds strings identical to ones made a moment earlier. There is a second waste in `readNext` and in `parse`: both run a range-for straight over `xml.attributes()`. That binds the returned copy as non-const, so `begin()` detaches it and copies every attribute just to be walked. Holding the result in a const local avoids that.

I want the repeated texts shared instead. A full hash map keyed on content would grow with the document, and that is the very thing a hostile document exploits. So I will use a fixed table of 1024 slots, indexed by a simple multiplicative hash of the characters, and each slot keeps only the last text that landed there. A hit is confirmed by comparing size and characters with `memcmp`. On a miss, or a collision, the slot is simply refilled. Memory stays bounded however the document is built, and the common case of the same tag names and indentation returns an implicitly shared QString with no allocation. Texts longer than 32 characters are unlikely to repeat usefully, so `text()` falls back to `toString()` for them. A long name still has to hand back a reference together with its local part, so it goes into a single spare slot. The table holds two QStrings per slot, so I allocate it once per parse with `make_unique` rather than putting it on the stack.

Each slot also caches the local part, null until the text is first read as a name. Element names are then split at the colon once per slot fill instead of once per element. `fill` resets the local part, so a slot taken over by another text never reports a stale local name.

The lifetime rule needs care. `name()` returns references into a slot, and those stay valid only until the next lookup, which may evict that slot. So in the attribute loop I look up the value first and keep it by value, then look up the name and pass both to `attributes.append` straight away, which copies them. The element name is looked up after the loop, just before `startElement`. If I reversed the value and name lookups, a value hashing to the name's slot would silently overwrite the name under the reference.

Empty text is another edge. `QString(unicode, 0)` may come out null, while the stream reader gives an empty attribute value as an empty string, and a handler may tell them apart. `fill` therefore makes an explicit empty string for empty input. The `isNull` check in `slot` keeps an untouched slot from matching an empty lookup.

Tests should pin down that the handler sees the same qualified names, local parts, values and characters as before: prefixed and unprefixed names, empty attribute values arriving as empty and not null, names and values longer than 32 characters, and many distinct names so that slots collide and get refilled mid-document. The hostile-document tests that now run through this reader should still end malformed, with one note or warning, and for a provider list nothing loaded.